The end-of-level sequence is written out in three places: the main window's dialog code, a helper in the windowless host, and a private host in the script runner. The steps are payout, the mode's sound, level score, quiz answer, and ending the game after game over. The copies already disagree: the windowless helper plays no sounds at all. So tests, scripts and fuzzers check a sequence that may not match what the player gets. I want one definition of that sequence, used by the real window and the test hosts alike, so they cannot drift apart.

Right now `TfrmMain::OpenEndOfLevel` branches on the raw mode byte and mixes rules with widget code. For modes 0 and 5 it calls `game_.PayLevelWon()` and plays wave 9 in mode 0 only. It then fills the dialog from the level's question and answers, calls `game_.AddLevelScore()`, and in mode 5 plays wave 10 afterwards. It wires `OnAnswer` to `game_.AnswerQuiz`. For every other mode it plays wave 8 for mode 1, or wave 7 otherwise. It shows a fixed title and text with a close button, runs `exec()`, and calls `game_.EndGame()` after mode 1. The script runner's host repeats the same order by hand. `CloseEndOfLevelAtOnce` in the windowless host repeats it without the waves. The `GameHost` comment describes that order in prose, which is a fourth place it can rot.

The cause is that the order of rule calls lives in each host, not next to the game. I'm moving it into one shared routine in the endgame code that takes the `Game`, a small window interface and the mode. That interface needs three things: show a quiz for a title and a level, show a notice with a title and text, and run the window modally with an answer callback. The main window then only adapts its `EndOfLevelDialog` to that interface. The windowless host runs the same routine with a window that clicks its configured answer at once. Another option would be to keep the main window as the reference and make the test hosts mimic it more carefully. That is what already failed. Another would be to push the sequence into `Game` itself, but the modal wait sits between steps, so the window has to be a parameter.

The adapter has to keep the dialog's current behaviour. Each show call starts from `Reset()`. A quiz whose four answers are all empty still gets a close button and close permission, or the window could never close. A notice always gets them. `Exec` installs the answer callback only when a quiz is showing and clears `OnAnswer` after `exec()` returns, so no callback to the game is left in the dialog between openings. Titles and texts now arrive as UTF-8 `std::string` and go through `QString::fromStdString`, so the Czech strings must be UTF-8 in the shared code. Modes outside 0–3 and 5 used to fall into the life-lost branch with wave 7. I still need to check what the shared routine does with them.

The main window also has to stop using bare numbers. `closeEvent` should open `ModeGameOver`, not 1. While here, I'll note at `Novylevel1Click` that the code passed to `EndLevel` only needs to be a winning one, and any value 1–127 wins. I'll also build the invalid-integer message with `QString::arg`, which gives the same text as the concatenation.

The other hosts change with it. The script runner's private host goes away in favour of the windowless host, which now records the same call strings ("wave N", "otevri N", "EndGame" and so on) and runs the shared routine when `game` is set. The `GameHost` comment should point at the routine instead of restating the order.

Tests should pin the recorded call order per mode. In mode 0, wave 9 falls between the payout and the level score. In mode 5, wave 10 comes after the level score. In mode 1, wave 8 plays before the window and EndGame follows it. Modes 2 and 3 play wave 7 and change no score. Only the first answer clicked should count.